Repair and undo accept any version number and look it up in the catalogue straight away. A version outside 2 to 13 (for example 14) reads past the catalogue. Both should refuse such a version with a clear "no such version" message, and the click handler should not look it up either.

RepairVersion and UndoLastRepair both index Versions[version] before checking anything, so a bad number is read from outside the catalogue. I'm adding a range check for 2 to kLastVersion at the top of each. On failure it returns early with a refusal message naming the version. Putting the check in those two entry points covers every caller at once, so each UI path doesn't need its own guard. OneKeyRepairClick has the same read, though: it copies Versions[version].Name before RepairVersion ever runs. I'll drop that copy. The step hook can read the name when it fires, since steps only begin once the repair has accepted the version. The final status line can use out.point.name, which RepairVersion fills in. I still need to check whether a refusal returns from the switch before that line or reaches it with an empty name.

Tests should add a "no such version" row (CurrentVersion 14) to the untouched-state table, expecting NoSuchVersionText(14). They should also loop over -1, 0, 1, 14 and INT32_MAX and expect Refused from both repair and undo, with the matching undo message.